In the batch diagram view, the right-click menu on empty space shows the same status-bar prompts for its add-step and add-trigger items as the toolbar and Batch menu do. Those prompts tell the user to click next, but from this menu the item adds where the menu opened. The status bar should say that, so users aren't misled.

Today RouteMenuSelect only forwards WM_MENUSELECT to the main window, if there is one. The main frame then looks up the item's usual prompt string by command ID and shows it. An owner of a context menu therefore has no way to give a different prompt for one item in one menu. I'll give RouteMenuSelect an optional prompt, defaulting to NULL so existing callers don't change. After forwarding WM_MENUSELECT, it sends WM_SETMESSAGESTRING with the item ID and that text, so the frame's own prompt is overwritten. I'm not adding new string resources, because the command ID and its help would stay the same and only the wording shown for this menu differs. If there is no main window, the function still returns 0 and does nothing.

The batch view has to replace its generic message-map entry with its own handler. It should only pass a prompt while the background popup is being tracked, and only for real items, not popups or separators. Tests should check the replaced prompt for both add items in that menu, and that other menus keep their normal prompts.